When the sound server goes away and comes back, whatever the operator did meanwhile must be what the returning server plays, and from the tone's very first frame. At level 9, pressing "Stumm", moving the bar to 2 or pressing "Zurücksetzen" during the outage should give silence, level 2 and silence respectively. Nothing may sound louder than the gauge shows, not even for a moment, because a patient wears the headphones. Once the sound is back, the no-sound warning must be gone. Today's restart test only checks that the tone waits for the levels, not which levels arrive.

The current restart test, TheToneWaitsUntilTheSpeakerLevelsAreBackOnTheServer, replaces the speaker lookup through sound_->SetSpeakerHandler with a stub. The stub refuses until a flag is set, and the test checks that the tone stays at peak 0 for 1500ms with at least two tries, then comes back as a 1000 Hz tone. That pins down ordering only. It never asks which levels the server receives, and it never involves the window, so an operator action taken during the outage could be lost. The returning server could then replay the old level 9 while the gauge shows silence or 2.

I want the test to reproduce what actually happens. Each step resets with janColorButton5click, sets level 9 and confirms the tone is above LevelAmplitude(8). It then stops the daemon and waits 700ms, long enough for the output to notice the loss and raise its warning. Then it acts through the form itself: HemisphereButton1Click for "Stumm", ExTrackBar1->SetPosition(2), or janColorButton5click again. Finally it restarts the daemon. Driving real controls against a real stop and start is better than stubbing the speaker handler, because the stub only simulates a server that is slow to take levels. It says nothing about whether the window's state survives the outage. The old stub-based test goes, and whether the handler hook is still needed elsewhere needs a look.

The key check is the upper bound. For 1500ms after the restart, no channel may peak above what the gauge shows. For silence that bound is exactly 0, so even a single loud frame before the levels land fails the test. For level 2 I allow a factor of 1.122, roughly 1 dB, plus 2 counts of slack for resampling. Separately, ListenToTone at 1000 Hz must measure a level near LevelAmplitude(2) within AmplitudeTolerance for the server, so a tone that is merely quiet but wrong also fails.

I check both channels, since a level could land on one side only. Mute and reset both end in silence but reach it by different paths: a mute flag in one case, a level reset in the other. Each needs its own case under SCOPED_TRACE. The steps run in a loop, so each one must start from a fresh reset, and a leftover mute must not mask the next step.

After the return, NoSoundNotice must not be shown. Silence the operator chose is not a lost tone, so the warning must close even when nothing is heard. The fixture probably also needs the program's context to open the way the program opens it, on the window's first sound. That way the test follows the same connection path the program takes when the server comes back.